The single-precision fast path in Metal8Avx2 sometimes produces a different level than the exact scalar routine. Its test for "this pixel is too close to a level boundary to trust float math" is a separate hand-built check. That check assumes the error margin is smaller than half a level and only looks inside a fixed window between 0.5 and 255.5, so near the clamped ends or with a larger margin it can miss pixels that need the exact path. The vector output should always match MetalRow8Scalar, whatever the slack value, while keeping the fast path fast.

When all three per-channel float tables are present, each channel currently computes r = c·keepF + add in single precision and returns the truncation of r clamped to [0, 255]. It decides separately whether the result can be trusted. It rounds r to the nearest integer, takes the distance, and flags the lane if that distance is below slack and r lies strictly between 0.5 and 255.5. Flagged groups of eight pixels are redone by MetalRow8Scalar.

Truncation changes level at each integer, so "distance to the nearest integer" is the right idea. The window and the nearest-integer form only hold while slack stays below 0.5. If slack is larger, an r just under 0.5 is not flagged, yet the true value could be above 1 and give level 1. The check also copies the clamp rules by hand, so it can drift from the code that actually produces the level. I would rather have a test that cannot disagree with that code.

So I evaluate the same clamp-and-truncate at r − slack and at r + slack and use the lower one as the result. Clamping and truncating never decrease as the input grows. If the two ends agree, every value in the interval maps to the same level, so the fast result is right. If they differ, the lane goes to the scalar path. This handles both clamped ends with no special window and puts no limit on how big slack can be. It also drops the low, high and magnitude constants and the round call. I factor the clamp into a small lambda so the two ends and the returned level share one expression. The edge mask becomes the integer OR of lo XOR hi, so the check before the fallback has to change from movemask on floats to _mm256_testz_si256.

Edge cases: r + slack below one gives 0 at both ends, so no fallback happens, as it should. The additions r ± slack are themselves rounded in float. I assume slack already covers that, but it probably deserves a look where slack is computed. A test should run the AVX2 routine against MetalRow8Scalar on every pixel value for several Metal8 settings, including ones whose r lands near 0–1 and near 255. It should also use a deliberately large slack, to show the fallback fires where the old window missed it. Lastly it should check that row lengths which are not a multiple of eight still match.